The set command and the file commands (load, restore) each spell out the same sequence: check the input, open the link, download the table, check again against the table's names. Copies like this drift apart. All of them should behave the same: a bad input stops before the link is touched, and a link failure gives one consistent exit status, 130 when interrupted. `set NAME VALUE` in particular must write nothing when the value or the name is bad.

Today cmdSet and cmdLoad each run the same steps. They call refuse on a check with no known names and return if it does not proceed. Then they start the LinkSession, call openLink and download, and on failure return failLink(error). After that they take tableNames(), run the check again with those names, and call refuse a second time. The only differences are the label given to refuse (the quoted "set NAME" versus the path), the checker (ParamFileChecker::check on one "name,value" line versus checkFile on a path) and the CheckStage pair: Value twice for set, First/Final or their Skipping forms for files. I will pull this into one private helper that takes the checker as a std::function of the known-names pointer (so the header needs <functional>), the two stages and the link-failure status. A thin file wrapper then picks the stages from skipInvalid. The helper hands back the second ParamCheckResult and the exit status through out-parameters, returning a bool so callers can simply return the status. Link failures will go through fail with kExitInterrupted when interrupted(), else the status the caller passes in (kExitFailed for set and files). Whether that matches failLink exactly still needs a look.

The edge case that matters is the unknown name. The first check cannot see it, so only the post-download check refuses it, after the link is open but before anything is written. Tests should run `set ATC_RAT_YAW_P 1e-50` and `set NOPE_PARAM 1` against the simulator. Each should exit 2 with the right message ("too small for a 32-bit float", "unknown parameter: NOPE_PARAM"), and the simulator should see no parameter sets.